When a GLSL program borrows a shared vertex or fragment shader from another registered program, the lookup chooses which shader to return by comparing the error-message label string against "vertex". That couples behaviour to wording used only for diagnostics. I want the shader selection to be explicit and independent of the label, with unchanged results and errors.

Today `sharedShader` finds the named program through `Renderer::current->findGLSLProgram`. If no program is found, it throws a runtime_error that uses `kind` in its text. If one is found, it builds a `std::string` from `kind` and returns `vertexShader` when that equals "vertex", and `fragmentShader` otherwise. So the same argument both labels the error and selects the member. A typo or a reworded label would quietly return the fragment shader. It also allocates a string just to branch.

I'll have the caller say which member it wants by passing a pointer to member, `uint32_t GLSLProgram::*`. `load` passes `&GLSLProgram::vertexShader` or `&GLSLProgram::fragmentShader` next to the label, and the function returns `(*program).*shader`. `kind` then only feeds the error message, so that text stays exactly as it is. I prefer this to an enum or a bool because it names the field directly and needs no mapping. The static declaration in the header and its comment have to change to match. A test should check that a shared vertex section gets the other program's vertex shader and a shared fragment section gets its fragment shader. It should also check that an unknown name still throws.